A window's toolbar can be taken off the window, or hidden, by the user. Right-clicking it offers a menu that hides it. Push buttons that have no help tag show their caption as a tooltip when hovered. Drop-down buttons whose help tag is empty do the same.

The toolbar should be a fixed part of its window: it cannot float or be detached, and right-clicking opens nothing that could hide it. A button should show a tooltip only when it has a help tag, and that tooltip should be exactly the help tag.

Today the Toolbar constructor calls only setMovable(false) to pin the bar. The QToolBar can still be made floatable, and it keeps Qt's default context menu handling, which brings up the main window's menu of toolbars with a checkbox that hides this one. For tooltips, appendPushButton never sets one, so Qt's QToolButton falls back to showing the action text, which is the caption. appendDropDown sets the click action's tooltip to HelpTag unconditionally, and an empty HelpTag also lets Qt fall back to the caption. So the caption leaks out as a tooltip on both paths.

To pin the toolbar, I add setFloatable(false) and set the context menu policy to Qt::PreventContextMenu on the toolbar itself. The window class separately overrides createPopupMenu to return nullptr, so a right-click on other window chrome offers no toolbar list either. For tooltips, setting an empty tooltip string does not help, because Qt treats empty as "use the text". The reliable answer is to swallow QEvent::ToolTip on the button widget. I add a small event filter object, parented to the button so it is cleaned up with it. A shared helper, setHelpTag, then either installs the filter or sets the tooltip on the widget. For push buttons that widget comes from widgetForAction; for drop-downs it is the QToolButton itself. This replaces the old setToolTip on the click action.

Tests should check several things. The bar reports not movable and not floatable. Sending a context menu event leaves no active popup and keeps the bar visible. Hovering a plain push button shows no tip, and neither does a drop-down with a cleared HelpTag. A tagged button's tip shows exactly its help tag.